When a program asks for a state whose peak rank is too large, the state constructor throws a bare std::bad_alloc. That covers ranks whose byte count would wrap around 64 bits. The user gets no rank and no byte count, so they cannot tell what went wrong or how far off they are. I want this rejected before anything is allocated, with an error that names the requested rank and the bytes it would need.

Separately, the choice between serial and multithreaded passes over the amplitudes is spelled differently in different places. I want one shared rule used everywhere.

Today the constructor compares `config.peak_rank` against a local `kUnaddressableRank` of 59, because 16 times 2^rank bytes no longer fits in 64 bits from there on. When the rank is too large it sets `peak_rank` to 0 and throws a plain `std::bad_alloc`. That keeps the object from looking as if it owns an array, but the exception carries nothing useful. Below 59 the constructor goes on to round the byte count up and allocate. A rank that is addressable but far too large for the machine only fails later, inside the allocation path.

I want one check that runs before any allocation and reports both the rank and the byte count. I'll call a shared `check_state_fits(config.peak_rank)` from a state-memory header and drop the local constant. The 59 cutoff then lives in one place with the message. I keep the existing effect: `peak_rank` is zeroed before the check and restored only after it passes, so the object still looks empty if the check throws. I could have just added a message to the local branch. But other code, such as the Python layer, probably wants the same size judgement, so putting it in a shared helper is worth it. I still need to check which exception type the helper throws. Any callers or tests that catch `std::bad_alloc` may need updating.

The threading decision has the same duplication problem. `zero_amplitudes` writes out its own `#pragma omp parallel` block using `static_partition`. The constructor and `reset()` decide with `>= kParallelRank`. The forced-measurement code decides with `k > kSerialMaxRank`. Those are probably the same threshold, but nothing forces them to stay equal. I'll route everything through `runs_parallel(rank)` and a `parallel_for(count, parallel, body)` that hands each thread a begin/end range. That shrinks `zero_amplitudes` to a single memset over its slice.

The parallel_for body comes from an included `.inc` file inside the anonymous namespace. Keeping that definition internal to this translation unit is deliberate, and I need to confirm the header and the inline part agree. I'm also adding `<stdint.h>`.

Edge cases to watch:
- A count of zero must not touch memory.
- The serial path must still cover the whole range in one call.
- `reset()` zeroes `1 << active_k` entries, not the full peak array, and must keep doing that.
- Ranks 58, 59 and 62 (`kMaxPeakRank`) sit at the boundary of the check.

Tests should cover three things:
- Constructing at rank 59 and above throws before any allocation, and the message contains the rank and a byte figure.
- A rank just below the limit still either constructs or fails cleanly.
- Zeroing through both the serial and parallel paths leaves every amplitude zero except `amplitudes[0]`, which is 1, including after `reset()`.

The interpreter tests that now run on every build should pass unchanged.